The scripted reports test double cannot simulate a document that fails to reach its destination. So code that prints, such as certificates and payment slips, cannot be tested for how it reacts to a failed delivery. Ending a document should report whether delivery succeeded. The test double should let a test make the next delivery fail, and it should record the result for each finished document.

I want a failed print to be observable in tests. The canvas returned by startDocument should answer from endDocument whether the document actually got to its destination. ScriptedReports then needs a way to fail just the next delivery, and each entry in finished() should carry a delivered flag. Failing only the next delivery, not flipping a persistent mode, keeps tests easy to read: a test arms one failure, and the following document succeeds again on its own. The test pins this down with the sequence success, failure, success.

One edge case is calling endDocument twice. The second call must give the same answer and must not deliver again or add another finished entry. The test checks that three loops leave exactly three finished documents. Callers of endDocument elsewhere probably need a look so they can act on the result.